When the join copies cells from the input sheets into the output, it carries only each cell's text. The output then guesses a type from that text, so a text cell holding "007" comes out as the number 7, and other typed values can lose what they were. The join should carry each header and data cell's value as it was read, with its type, so the output gets the same value and type the input had. Rich text may become its plain text. Keys should still match by their text as they do today.

Today the sheet cache keeps only strings. `Record` maps an A1 address to a `std::string`, and `RowRecord::Cell` holds a column number and a `text` string. `SheetCache::parse` fills both through `sheet->get_value`, which returns `cell->text()`. That means the header values and the chosen record cells are flattened to text the moment they are read. When the join later writes them out, the writer has nothing to go on but the text. The old accessor comment describes `set_value("B2", "42")` as storing "the number 42", so text that looks like a number becomes a number. That guessing is the cause: a text "007" in the input turns into 7 in the output. The fix is not to lose the type when reading.

So I'm changing the record types to hold `xlsx::CellValue` instead of `std::string`, which means including `xlsx/value.hpp` in this header. The `insert_or_assign`, `find` and `at` signatures on `Record` move to `CellValue`, as do `insert_or_assign` and `find` on `RowRecord`, and the `Cell` member becomes `value`. Their implementations only swap the stored type. The linear-search design stays, and so do `reserve` and `release`. The sheet accessor gets `get_cell_value` overloads by address and by row and column. They return `plain_value(cell->value)`, which keeps the type as read and turns rich text into its plain text. The writer gets `set_cell_value`, built on a `store` that takes a `CellValue`. I could instead have kept strings and added a type tag next to each one, or taught the writer to stop guessing. But the value type already exists and keeps the exact bits, and plain `set_value` callers still want text-made-by-the-program behaviour, so carrying the value itself is the cleaner route.

Keys are the subtle part. `Records` stays a `TextMap<RowRecord>` keyed by string, and the key is now `render_value_text` of the value. Blank is tested with `xlsx::is_blank` rather than `empty()`. This means matching is still by text: a text "007" and a number 7 are different keys, and I want the header comment to say so explicitly. I also need to be sure `render_value_text` gives the same text that `cell->text()` gave before, or joins that used to match will quietly stop matching. That still needs a check.

Edge cases come next. A missing cell still yields nothing and prints the same line, while an existing empty cell yields the empty value. A formula cell gives its cached value. In `store`, a blank value becomes `std::monostate`, which keeps the stacking modes' behaviour of leaving such cells without a value. Rich text is reduced to plain text, and any formula on the target is cleared. Everything downstream that read `.text` or compared record strings, including the join writer and the tests, must move to the value type and call `set_cell_value`.

Tests should cover several things. A text "007" must round-trip as text, and a number must stay a number. A boolean should keep its type. Rich-text input should come out as plain text. Header values should keep their types too. Key matching must stay text-based, with "007" and 7 not joined. A blank key cell must still leave the row keyed by row number.